Writing fixed-point fields is slow. Every field goes through 128-bit exact scaling to find its rounded integer, even when a double computation would be exact. The common case should be fast, and the results must stay identical, rounded half up from the exact value.

Today rounded_fixed_integer always scales through scale_by_power_of_ten in 128 bits. I want a double fast path that uses the exact powers of ten up to 10^22 and an fma to get the product's exact error. Anything that does not qualify falls back to the existing integer path, which I rename to scaled_fixed_integer. The plain-decimal parser header already builds its own EXACT_POWERS table and MAX_EXACT_POWER in plain_decimal_detail. Rather than keep a second copy, I move that table into exact_scaling_detail and re-export it with using-declarations, so the parser code keeps its names unchanged. That swaps the array include for exact_scaling.h.

The edge cases are the products near 2^52, decimals above 22 or below 0, non-finite inputs, and exact ties, where f − 1/2 plus a tiny error decides the result. Tests should compare the fast path against scaled_fixed_integer across random values and every decimal count, with ties and near-ties included. The parser's results should not change.